When a figure picture is bigger than the boxes, it is decoded straight to the box side, keeping its shape. For JPEGs that means a slow resampling on top of the decode, so showing a large picture is noticeably slower than it needs to be. I want oversized pictures to load quickly while still looking right in the box, with no large growth in memory. Pictures that already fit should be read as they are today.

Right now `FigureLibrary::decode` asks the reader for the stored size. If either dimension is over `pixelSide_`, it sets the scaled size to the stored size fitted into a `pixelSide_` square with `KeepAspectRatio`. That target is almost never an exact eighth of the stored size. The JPEG decoder can shrink by eighths for free, but any other size forces a second, slow resampling pass. So the cost comes from the exact target, not from the decoding itself. I'll add a static `decodedSize(stored, side)` and declare it in the header. It finds the smallest number of eighths, clamped to 1..8, whose longest side covers `side`, and rounds each dimension up. If that eighth-size is at most a quarter larger than `side` (max dimension × 4 ≤ side × 5), it returns it. The box then draws the picture at its own size, so it looks right on screen. Otherwise it falls back to the old fitted size, so the decoded side never grows by more than that quarter.

Edge cases. The clamp stops a zero or ninth eighth. The rounding up keeps the covered side from dropping below `side`. Pictures within `pixelSide_` keep the untouched path. Tests should pin these cases: a stored size that is an exact multiple returns that eighth; a case just over the 5/4 bound returns the fitted size; portrait and landscape sizes both work; odd dimensions round up. Whether the box really scales the larger image down still needs a look.